The main-window tests still run against the old hand-rolled toolkit. They start the program through a start-up call that reads Readme.txt from a temporary program directory, address controls by numeric ids, and pump events through the old poll-and-handle loop. The application is now a Qt main window, so this no longer exercises the code users run. The tests should drive the real window as a user would: find controls by name, type into fields and move sliders. The about text should be given directly, not read from a file. An unexpected dialog should still fail a test rather than hang it.

Today the fixture owns a QTemporaryDir and writes Readme.txt into it before calling StartUp with that path. Start returns false if the file cannot be written, and a second flag skips writing it. Stop reads what the ModalBoxWatch collected and calls ShutDown. The helpers speak the old toolkit's language: HandlePendingEvents drains PollEvent into HandleEvent, HandleControlEvent fakes a control event by number, and SetInputs writes text into controls 1 and 6 and slider positions into 4 and 8, then pushes an empty Event so the loop reacts. None of this touches a QWidget. With the program now built around tilgomat::MainWindow, the fixture is testing a path that no longer exists.

The fixture should hold the window itself. Start creates the ModalBoxWatch first, so any box raised during construction is still caught. Then it builds a MainWindow with the about text passed in as a std::string, moved through, and shows it. No file, no temporary directory and no quit-request reset are needed. Start becomes void, because nothing in it can fail the way a file write could. I considered keeping the Readme.txt path, but the window takes its text directly, and a file round-trip would only add a failure mode unrelated to what the tests check.

Controls should be reached by object name through findChild, using the names the app declares in app/MainWindowControls.h. A small text reader covers what tests compare: a QLineEdit's text, a QLabel's text, a QGroupBox's title, and a button's text. Anything else gives an empty string. An unknown name gives a null pointer, and the text reader then returns empty as well. The typed lookup is dereferenced directly in SetInputs, so a wrong name there crashes the test instead of failing it. I accept that, since the names are fixed constants. I still need to check that QAbstractButton is declared by the includes I pull in.

SetInputs changes meaning slightly. It sets credit, then yearlyPayment (the second field is really the yearly payment, not an annual rate), then the interest and years sliders, in that order. Each setter fires the window's own signals, so every change is processed immediately and no trailing event is needed. Tests that relied on all four values landing before one recalculation may see intermediate states. I need to look at those tests, and the comment should say so.

The plan window is a separate top-level widget titled "Tilgungsplan". The fixture finds it by scanning visible top-level widgets for that title. Stop closes it before resetting the main window, so a test that opens the plan does not leave it around for the next test. Stop still captures the unexpected list before tearing anything down and reports it with QVERIFY2 at the end.

Callers must change too. Every use of HandlePendingEvents, HandleControlEvent, numeric control ids, Start's bool result or the writeReadme flag needs rewriting. The missing-Readme case goes away here and probably needs to be covered elsewhere or dropped. The tests should pin down that field and slider changes update the result labels, that the about text reaches the window, that the plan window opens and is closed again by Stop, and that a stray dialog fails the test instead of blocking it.